When the program restarts after a crash during a scheduled break, the resume question says "level N, X left". That is misleading, because the time left is the break's time and not the level's. The question should say it is the break after level N, so the director knows where the tournament will pick up.

Today resumeQuestion builds its text from contents.clock. It always writes "level %2", using clock.level, and "%3 left" from remainingMilliseconds. The snapshot carries inScheduledPause. When that flag is set, level is the level just played and the remaining time belongs to the break. The other changes make the clock resume in that break with its time left, so the question has to match what will actually happen. I will pick the wording from inScheduledPause: "break after level %1" or "level %1", and fill it with the level number. The whole phrase then goes into the %2 slot.

Chained .arg calls are risky here. The tournament name comes first and could itself contain "%2" or similar, and each later pass rescans the text. So I switch to the multi-argument .arg and pass playing and entrants.size() as QString::number. The name's placeholders then stay literal.

A test should capture a clock in a scheduled pause and write and read the journal. It should check that the question mentions the break after the right level and the break's time left. It should also check that the level case is unchanged.